The end-to-end scenarios each spell out the same user steps by hand: opening the About window with Alt, С, О, answering the delete question, and quitting with Alt+Q. The About test even carries its own local lambda for this. The copies can drift apart and make scenarios harder to read. These steps should be written once, where every scenario can reuse them.

In the About test, a local lambda presses alt, Cyrillic_es and Cyrillic_o on the main window, then waits for "О программе Lumarin". The test ends with alt+q followed by waitForExit. The NothingWritten scenario presses the same three keys inline. The Commands scenarios press Delete, wait for the question window captioned "Lumarin", answer it, and wait for it to close. The Startup test and a Commands helper also quit with alt+q. I want these routes on Viewer itself as openAbout, answerDeleteQuestion and exitWithAltQ, so that each scenario reads as what the user does.

The helpers return a window id or a bool, and each test keeps its own ASSERT or EXPECT. The Startup test can then still use EXPECT while the others assert. answerDeleteQuestion returns false if the question never appears. That folds two checks into one, which is acceptable. In DeleteRemovesTheFileOnlyAfterYes, the window-gone check becomes an ASSERT rather than an EXPECT. The About test should behave exactly as before: open About, close it, reopen it, click at 280, 251, then quit with exit code 0.